RAR archives that carry a sub-block, such as the OS/2 extended-attributes block that RAR 2.x programs write, lose members today. The reader's block walk stops at the first sub-block. Members after it are never listed or extracted, and an archive whose first block after the main header is a sub-block looks empty, so a scan finds nothing in it. Sub-blocks should be passed over by their size like any other non-file block, so that every file header in the archive is listed and can be extracted, wherever the sub-blocks sit.

The block walk in RarArchive::Walk loops from the current position. A file block (kFileBlock) has its header decoded and returns Block::kFile. A block of type kSubBlock (0x77) returns Block::kSubBlock. Anything else goes through MoveToNextBlock, and if that fails the walk returns kNothing. The header comment on RarListMembers states this: 0 means the archive holds no file header "before its end or its first sub-block". So a sub-block works as an end marker. The existing tests pin that down too: "a sub-block ends the list" expects only rom.z64, and after.bin behind a sub-block is expected to fail extraction.

That behaviour is wrong for real archives. RAR 2.x puts extended attributes, owners and similar data in 0x77 blocks. These carry the added-data-size flag (kAddedSize, 0x8000) just like file blocks. Nothing about them calls for ending the walk. The worst case is a sub-block placed first, right after the main header. Then the archive lists no members at all, and at the scan level the ROM inside is simply not seen.

The fix is to stop special-casing 0x77. I remove kSubBlock and the kSubBlock enumerator from Block, which leaves kNothing and kFile. A sub-block then falls through to MoveToNextBlock like any other unknown type. I could instead keep a separate branch that parses the sub-block header and skips its data. That adds nothing, because the generic skip already honours the added size. Every check that path applies still covers sub-blocks: a header size below 7, and a next block at or before the block start. Callers that tested for Block::kSubBlock need a look, but once the walk can no longer return it they reduce to kFile versus kNothing. I also update the Walk comment and the RarListMembers comment to match.

I need to think about two edge cases. The first is a sub-block with a large data payload: the skip must move by header size plus added size. A 300-byte payload in the test checks that, since an implementation that skipped only the header would land inside the data and misread it. The second is solid archives: skipping a sub-block between solid members must not disturb the solid chain. The walk only moves the position, so it probably doesn't, but the existing solid cases should still pass.

The tests change as follows. The listing case becomes "sub-blocks are passed over", with sub-blocks before rom and between rom and other, expecting both names. In the extraction table after.bin now yields "after", and Names(plain) gains after.bin. A new test builds a stored archive and inserts a 300-byte attribute sub-block at the first block position and again before the second member's header. It then checks that both names are listed and both members extract with their exact contents.

That test needs helpers in the test support code. One is BuildRarSubBlock, which writes a 0x77 header with flag 0x8000, header size 24, the data size, sub-type 0x0100, level, unpacked size, version 20, method 0x30 and the data's CRC, followed by the data. The other is kRarFirstBlock = 20, the offset just after the marker and main header in a BuildStoredRar archive. The archive-members test can then check that a scan of a RAR with a sub-block first still reports rom.z64.